Chores can still be written around ChoreChanges. Code can set a field straight on a Chore, insert or run a transaction directly on ChoreStore, or set a recurrence on the store. Screens are meant to go through ChoreChanges, but nothing enforces it, so a write can skip whatever ChoreChanges is supposed to do on every write. We want ChoreChanges to be the only way to write, enforced at compile time. The reminders test, which currently writes to the store directly in several cases, must cover the same scenarios through that single path.

RemindersFollowEveryChangeOfTheStore runs a table of steps, each a lambda plus the reminders expected afterwards. Several steps write to the store directly. `find("Quiet")->assignDueDate(...)` moves a due date. `assignNotify(false/true)` turns the reminder off and on. `store->transaction` wraps a lambda that does a `store->insert` and returns false, so it rolls back. `assignNotificationTime(50 * 3600)` stores an odd time. `assignTitle` renames. `store->setRecurrence` makes a chore repeat before it is finished. Once writing needs a key that only ChoreChanges can construct, none of these compile. They also exercise the kind of back door the work is meant to close.

I want each step to keep what it tests and only change how it writes. The single-field steps matter because they model a sync write that touches one column without a full edit from a screen. I'll use the shared test helper `VelmoraTest::assign(changes, chore, &ChoreFields::member, value)`, which the store and sync tests also use. It probably takes the chore's current fields, replaces one member and passes the result to ChoreChanges. Pointer-to-member keeps each call site readable and type-checked, and it saves every test from rebuilding fields by hand. I'll rename the descriptions that say "on the store" so they describe a field changed alone, since the store is no longer being written directly.

The rollback step becomes `changes->batch` around `changes->add(...) && false`. The assertion stays that a failed batch leaves no reminder behind, so the expected list must still be only Quiet on the 20th and Restored on the 12th. The recurrence step becomes `changes->update(quiet, quiet->fields(), Recurrence{...})`, followed by `changes->finish(quiet)`. Passing the unchanged fields means only the rule changes, and the finished weekly chore should still move its reminder to the 27th at 10:00.

Two edge cases need a look. First, the "odd stored time" step writes 50 hours as the notification time. If ChoreChanges or the update path validates or clamps that value, the step would no longer reach the scheduler, and the case would stop showing that the reminder is withdrawn. The case only stays meaningful if the odd value is written as given, so I need to confirm that it is. Second, the rename after a restart must still count as an edit that keeps the minute, so no duplicate reminder appears within the wait. Whichever path carries the title, it must not reschedule a reminder at the same minute. The expected reminders for every step stay as they are. If any of them shifts, the new path is doing something different from the direct write, and that would be a real finding, not something to paper over in the test.

Beyond this file, anything else that calls `Chore::assign*`, `ChoreStore::insert`, `transaction` or `setRecurrence` without the key has to move as well. The store and sync tests are already moving to the same helper. Production code needs a search too. I'll add the `using VelmoraTest::assign;` declaration next to the existing `at` and `waitFor` ones.

The test should pin down that reminders still follow every kind of change: a single field set alone, notify toggled off and back on, an add rolled back inside a batch, an odd notification time, a rename that keeps the minute, and a recurrence set just before finishing. All of these now go through the one write path. The compile-time check that a write key cannot be default-constructed covers the other half, that no other path exists.